Today the main window only converts files picked through the "Select one or more video files" dialog. Users want to drag video files, or a folder of them, from the file manager onto the window and have them converted the same way as if they had picked them in the dialog: same checks, same error reporting. Dragging is the quicker way to hand over a batch, and many users expect it.

Right now bConvertClick wraps Convert in a try/catch that reports errors. Convert checks the output folder when "Same as the input file" is off, checks the profile and the FFmpeg path, and then opens the file dialog itself, starting in LastInputFolder if that folder exists. For a drop, the files are already known, so the dialog has to move out of Convert. I considered a second Convert that takes a ready-made list. Instead I am passing a callable, selectFiles, that returns the names. A drop can then supply its list and the button can supply the dialog, while the checks keep running first and in the same order. An empty list still ends the command quietly. A new RunConvert holds the try/catch and ShowCurrentException, so both entry points report errors the same way.

A drop must not start a second conversion while one is already running, for example when the error box or the dialog is still open. RunConvert therefore sets m_converting and clears it with a qScopeGuard, so the flag resets even when Convert throws. TakesDrops can check it. The drop handlers, DroppedFiles, and setting the output box to refuse drops belong elsewhere. Tests should cover these cases: the flag is false again after an exception, a drop while converting is refused, and a selector that returns an empty list converts nothing.